Right now the recording components read their configuration straight from the recorder's global settings object and write their results back into it while they run. The rate, codec and output folder come out of it, and the measured rate, audio offset, video duration, completion flag and output paths go into it. That couples every component to a process-wide singleton, so tests have to poke the global to drive or check a writer. I want each recording to run on its own configuration and collect its own results. The settings should only be the place the host fills in beforehand and where the exports read the outcome afterward.

The header says the settings object is filled by the host's setters and then read and written by the recording components themselves. The video writer's Stop sets m_bVideoComplete. The controller and audio capturer presumably write the measured rate, audio offset, duration and paths. That shared write access is why the result fields are atomics with a note about threads taking turns. The controller also takes a global capturer maker that tests swap with SetCapturerMaker. The cause of the awkwardness is that nothing carries the recording's context explicitly.

I'll give the writer, capturer and controller a RecordConfig by value and a RecordingResults reference that outlives them. The controller also gets its CapturerMaker as a constructor argument that defaults to the capture layer's factory, which replaces the global setter. On the settings side, I add TakeConfig, which copies fps, codec, extra args, quality, ffmpeg dir, temp dir, process name and suffix. I also add StoreResults, which copies the outcome back, including both paths, on the host thread when the dialog stops. I could have had components hold a pointer to the settings, but that keeps the singleton dependency. Snapshotting a config at start also means later setter calls can't change a recording already under way.

The thread-safety comment then simplifies: the host's setters and the dialog touch the settings on the host thread. The m_bVideoComplete comment should no longer name the writer's stop as the thing that sets it. The path copy in StoreResults relies on MakeOutputFileName having refused paths that wouldn't fit the 260-char buffers; that needs a look. The dialog, the exports and the remaining tests need updating. Tests should build writers from a config and read duration and paths from their own results object, with no global state involved.